When a date-time has a valid date but no time, the digit-by-digit writer prints the missing time as negative fields instead of a time of day. A missing time should read as midnight, so such values come out as a normal date followed by 00:00:00.

Today appendTime has a separate branch for an invalid QTime. It writes hour(), minute() and second() through appendDigits. For an invalid QTime those return -1, so the text is probably something like "-1:-1:-1" rather than a time of day. The normal path works from msecsSinceStartOfDay() divided into seconds. For an invalid QTime that call returns 0, which already gives 00:00:00. So I drop the special branch and let every time take the fast path. Writing "00:00:00" by hand in a new branch would only duplicate what the general code already does.

I also update the header comment on appendDate and appendTime to say that no time reads as midnight, so callers know what to expect. appendTimeText elsewhere still checks isValid() itself, and its behaviour is its own concern. For the test, I add a row with QDate(2012, 3, 5) and a default QTime, and it must produce "2012/03/05 00:00:00".